The instance socket and its start-up lock file always live in the shared temporary folder. There, anyone else on the machine could put a socket of the same name in the way of a user's single-instance handshake. When the user has a private runtime folder ($XDG_RUNTIME_DIR), both should live there. The temporary folder should remain the fallback so that starting a second copy still reaches the first everywhere.

Right now `name_` holds only the bare `InstanceServerName()`. `QLocalServer` and `QLocalSocket` probably turn a bare name into a path under the temp folder, and `LockStartUp` builds its lock path from `QDir::tempPath()` and `name_`. I'll make `name_` the socket's full path. A small helper picks the folder: `XDG_RUNTIME_DIR` when it is non-empty, absolute and an existing directory, otherwise `QDir::tempPath()`. A relative or stale value must not send the socket somewhere odd. Passing a full path keeps the server, the client and the lock in agreement from one place. The lock then becomes simply `name_` plus ".lock", next to the socket. The header comment should say where the socket lives and that `name_` is now a full path.

The integration sandbox currently expects the socket in its tmp folder, so `SocketPath()` has to point at a runtime folder under the sandbox root. The sandbox probably needs to export `XDG_RUNTIME_DIR` for its child processes, which still needs a look. A test should pin down that the socket appears in the runtime folder when one is given, and that a second start still forwards to the first. Ideally it should also check that an unset or unusable variable falls back to the temp folder.